Opening a saved session whose sample is very large, hundreds of megabytes, is slow and uses far more memory than it should. The sample's value is copied several times on the way from the file into the session: once when the line is decoded, again when it is read back out of the parsed document, and again before it is turned back into text. Reading sessions like this should cost about one copy of the value. The results must not change: files with 8-bit text, invalid UTF-8 or zero bytes must read exactly as they do today.

Right now `KeyValueDocument::Parse` runs every line through `DecodeUtf8` or `DecodeLatin1` into a fresh `std::string`, trims it and hands it to `ParseLine`, which keeps its own copy in the entry. `ReadString` then copies the trimmed value out again, and the session reader passes that copy to `UnHexifyString`. For a sample that fills one line that is several full copies of a huge string. The decoded copy is usually wasted, because most lines decode to exactly their own bytes.

So the parser should work on the raw bytes whenever decoding would not change them, and decode only otherwise. The test has to match the decoders exactly. Decoding stops at a zero byte, so any line holding one must be decoded. In a UTF-8 file, invalid sequences turn into U+FFFD, so the line must pass `g_utf8_validate` with its explicit length. In an 8-bit file, any byte at 0x80 or above is widened, so only pure ASCII can be left alone. I check for the zero byte with `memchr` before validating, and I need to confirm `<cstring>` is already included.

On the reading side, returning a reference from `ReadString` will not work, because the value has its trailing blanks trimmed. A view handles the trimming without copying, so I add a view-returning reader and make `ReadString` a wrapper around it. The view stays valid only while the document lives and is not written, and the header has to say that. The session reader should then pass the view straight to `UnHexifyString`. That function probably also widens the digits to UTF-16, so its path for ASCII digits likely deserves a direct decode as well. A way to move the document out of the file would spare yet another copy.

For tests, every existing read case should give the same result through the view as through `ReadString`. New cases should pin down that a zero byte ends the value in both a UTF-8 file and an 8-bit file, so the fast path can never skip the decoder's stop at zero. The existing replacement-character case already covers invalid UTF-8.